When a large fresh output buffer is filled by several threads, each thread faults in its pages one at a time on first touch. That page-fault cost is paid serially and slows bulk writing. Threads should be able to have their own part of the buffer mapped up front, spreading that cost, and still work where the system can't do it.

The helpers here already reserve large strings without touching memory and advise huge pages through AdviseHugePages. A freshly reserved buffer has no pages mapped yet, so the first write to each page faults. When several threads each write their own slice, the kernel pays for those faults one write at a time. I want a companion hint: madvise with MADV_POPULATE_WRITE asks Linux to map a range writable in one call, so each thread can prefault its own slice before formatting into it. MADV_POPULATE_WRITE only exists since Linux 5.14, and older headers may lack the macro, so I define the value 23 myself when it is missing.

On an older kernel the call simply fails, and I ignore the result, because it is only a hint and the pages then come on first touch as before. madvise needs a page-aligned start, so I round the start up and the end down to 4096 and skip the call when the span holds no whole page. The partial pages at the edges still fault normally. Off Linux the function does nothing. Its output bytes cannot be tested directly. What a test should pin down is that a buffer filled after prefaulting still writes the same bytes as the single-line FormatBlockLine path.